When nobody is watching an MJPEG camera, reading goes idle: a socket read is taken, its newest picture is kept, and reading is held for a while. If a view starts listening in the middle of such a hold, it should get a picture at once, namely the newest picture of the block that piled up during the hold. After that it should get every picture decoded as it arrives, and the older pictures of that block should not be decoded. Each new idle spell should also reuse the last hold length rather than fall back to a fixed first hold.

Today the idle path collects pictures inside the sink and keeps the newest once "the block" is parsed. But libcurl hands one socket read to the sink in pieces of at most 16 KB, so the sink alone cannot tell where a read ends. A view that starts listening mid-hold probably either waits or has the held backlog decoded picture by picture before anything current is painted. The hold hook also passes a span of 0 whenever `holdBegan` is unset. `IdleHoldAfter` then returns `kIdleHoldFirstMs`, the fixed 400 ms, even when an earlier spell already measured the camera's rate.

I'll give `CHttpStream` a read-end hook. `Pump` runs it once the sink has had data since the hook last ran, and a false return stops the transfer the same way a sink returning false does. `Open` has to reset the delivered flag. In `SampleThread` the hook does two things. It decodes the kept picture once per read when nobody wants pictures, which replaces the `heldBefore` bookkeeping. It also starts the hold and marks the following read as the held one, whose only value is its newest picture, even to a reader that now wants every picture. I prefer this to guessing read boundaries inside the sink, because only the pump knows where a read ends. For the hold length, `IdleHoldAfter` stops taking the span-0 case. The hook simply leaves `holdMs` as it was when there is no earlier block, so `kIdleHoldFirstMs` applies only before any block has been seen.

The table test loses its span-0 row. The sim test waits through an idle spell, gets into a hold and then sets the view. It should assert three things: a paint comes within 60 polls of 5 ms, the sample picture is at least 6 past the count at the start of the hold, and from then on decoding keeps pace with receiving, within 2 pictures.